The Windows build's process manager has nothing that tells it which processes are running. The main services bundle passed to the program carries the theme source, shell icons and desktop, but nothing about processes. The Win32 entry point should give the process manager a real, Windows-backed view of the running processes so that it works on this platform.

At present WinMain builds a set of long-lived static platform objects: a theme source, Win32ShellIcons and Win32Desktop. It stores pointers to them in the MainServices struct, sets the window kinds, and then hands the services on. MainServices is gaining a ProcessTable pointer that starts out null and is described as the process manager's view of the running processes. Until the entry point fills it in, code that reads that field on Windows gets a null pointer. I'll follow the existing pattern. I include the Win32 process-table header, declare a static Win32ProcessTable next to the desktop object, and assign its address to main.processTable before main.windows is set.

I'm making it static for the same reason the shell icons and desktop are static. Its lifetime then covers everything that holds the pointer, even after the local backend and app objects go away. I'm not passing it through ProgramServices, because that struct carries a different set of core services. I still need to check that Win32ProcessTable can be default-constructed. I also need to check whether other platforms' entry points must set this field, and how consumers behave if it stays null. A test should confirm that the Windows MainServices ends up with a non-null processTable.